Tests that check a client finds nothing after the fake serial peer hangs up are flaky. The client reopens the pseudo-terminal's device path, but terminal numbers get reused at once, sometimes by other tests running in parallel. The client then finds someone else's terminal. Such tests need a port path that stops existing when the peer goes away.

Today PtyPeer hands out terminalPath(), the pts device path. On a hang-up, either through hangUp() or mid-request when m_hangUpOnRequest is set, it closes m_master and m_terminal. The next pty allocated anywhere can take the same number. A client that reopens that path expecting failure may instead open a live terminal, so the "adapter is gone" tests pass or fail depending on what else is running. I can't stop the kernel reusing numbers. So I'll give clients a path that exists only while the peer is up: a symlink in a QTemporaryDir, pointing at ptsname(m_master), created in start() and exposed as portPath().

The link has to go before the descriptors close. Otherwise there is a window where it names a freed, reusable terminal. Both hang-up routes therefore share one closeTerminal() that unlinks first and then closes. comeBack() presumably calls start() again, which recreates the link for the new terminal. m_linkFolder must be declared before m_portPath so the path can be built in the initializer list. The pty test rig and the COM7 link in the lost-adapter tests switch to portPath(). A test should open portPath() after a hang-up and get a failure every time.